The day's log and the result table can misreport a board. When a port fails one test and a later test passes on it in the same run, the port's cell should stay FAIL. A stage that never ran should leave its fields blank, not PASS. A Test-page run that updates nothing should leave the Update field blank, not FAIL. The USB 2.0 fixture test run alone, with no signal line test before it, should still find devices the kernel's driver enabled. The production-run tests need to pin all of this down field by field.

Today the production-run tests read the daily log coarsely. A free `Fields` helper splits one line at tabs. `FaultMatrixTest` splits the log into lines inline and keeps its field positions (SLT 9, Update 17, File 18) as locals. Most checks are substring searches: `line.find("FAIL")` for the healthy hosts and `lines[2].find("PASS")` for the check stage. Settings are edited two ways, by `replace` with hard-coded lengths such as 11 and 16, and by a `set` lambda inside `Settings`. None of these checks can tell a blank field from a PASS, and no per-port column is checked at all.

What I need is what the engine's own tests now say about the window. A port cell that failed earlier in the run keeps FAIL. A skipped test shows nothing. The next run starts clean. The daily log should agree, so I want the log parsed once into lines of fields: a `DailyLogLines` member that splits at CRLF and then at tabs, never crossing the line end. I also want the positions, including a first-port field at 11, at file scope. The `set` lambda becomes a static `Set` that returns the edited settings, so every test can use it. The length-guessing `replace` calls go.

I prefer comparing fields exactly over keeping the substring searches. A blank field in this log is a single space, and "not FAIL" is not the same claim as "blank". Each healthy host's fields must each differ from "FAIL". The check stage's faulty host must have no field equal to "PASS". For the signal line and fixture stages, each of the six port fields must equal what the console printed for that combination. I work the cell out from "(USB x.y" and ", Port n" as 2 times the speed index plus the port, and take the four characters after "--> [". A combination the console never reported must be " ". This ties the log to the console without hard-coding each row's expected pattern.

There are edge cases. In `Settings`, the update and check stages now run with `signal_line_test_enable` on, so their failure has something to skip. Then the SLT field and every field up to Update must be blank on all three hosts. The sequential to-the-limit case keeps its escape for a waiting board whose Update is FAIL. It now reads the parsed field instead of re-splitting. Before indexing I assert each line has more than `kFileField` fields, so a short line fails cleanly rather than indexing past the end.

New cases follow. `OnTheTestPageOnlyThePortTestsRun` also checks that SLT reads PASS and Update reads " ", even with fw_update_enable=1. A new test refuses the MCU's first 0x80 command once, so USB 2.0 Port 1's signal line fails and its fixture test passes. The log must still say FAIL there, with the five other port fields blank under /G 11. Rows for the fixture at USB 2.0 alone (/F 31) cover no device, no device on port 2, a port never reaching U0 and a port reset that never ends. That needs a `value` in `FaultRow`, with 37 and 36 still the defaults.

These tests depend on the engine keeping failed port cells and leaving skipped cells blank. They also need the simulator to model the kernel's driver enabling ports before the release. Those changes are probably in progress in the engine and simulator. I should confirm the new fault effects, `no_u0` and `port_reset_hangs`, exist there.